When a caller has many node messages waiting, showing them can run on past the point where it should stop. It keeps going after the caller answers No at the page prompt, after the carrier drops, and after the call has been marked to end because the caller was silent or out of time. In each of these cases the display should stop, showing at most one page. The remaining messages should be dropped from the waiting queue. A chat request among them must still be remembered, so a dead or declined session does not keep printing and no request is lost.

Today the message display prints each line of the waiting queue with ComPrintln, with no check between lines. The sender heading, the "Message from node" line from SystemText(400) and the bodies all go straight out. A No at the page prompt turns OutputOn off, but the loop keeps walking the queue. A lost carrier or CallWarnings & CallMustEnd is not looked at either. With sixty login notices waiting, the caller either sees everything or the node keeps formatting output into a line that is gone.

I want every printed line to go through one small helper that takes a shared "stopped" flag. If the flag is already set, the helper prints nothing. After each print it sets the flag when OutputOn is off, when ComCarrier() is false, or when CallMustEnd is set. The sender heading and the per-kind system message code take the same flag. I prefer this over breaking out of the loop at each call site, because the per-message work must still happen after output stops. The queue has to be emptied, a chat request has to set ChatRequestNode, and the main-config reload for NMSG_MAIN_CONFIG still runs whether or not anything is shown. Only the printing is suppressed.

Edge cases follow from the check coming after the print. If CallMustEnd is set before anything is shown, one line still goes out: the test expects the output to start with the "Message from node 3" heading and to contain no flood text. I also need to check whether that first line can reach a page prompt; if it does, the prompt must not wait for a key. When the No or the carrier loss happens at the page prompt, exactly one "More?" appears and the first notice is shown. The chat request from node 7 sits at the end of the queue, so it proves that later messages are still processed silently.

The test floods sixty NMSG_LOGIN messages plus one chat request, with ScreenLength 10, and runs three cases: 20 'N' keys, carrier dropping after "More?", and CallMustEnd set up front with 20 'Y' keys. For each case it checks the heading, whether "Flood 1 has" appears, that "Flood 60" never appears, the number of pages, an empty queue and ChatRequestNode equal to 7. Afterwards it resets the call warnings and ScreenLength.